The `--help` text of the tn3270 program lists the script-mode commands from a hand-written block. That block can drift from what the interpreter actually accepts, and it does not say whether rows and columns count from 0 or from 1. The text also does not explain that `--starttls` can now be given without a HOST when `--script` is used. In that case the script's `connect HOST` uses TLS, and the embedded demo host stays plain telnet. The help should list exactly the commands the interpreter knows, state the counting base, and describe this `--starttls`/`--script` combination.

UsageText builds the help from one long string literal. Its script section is a hand-aligned list of commands: connect, disconnect, quit, the wait forms, screen, fields, set, type, cursor, key and status, some with a short note. The only tie between that list and the interpreter in uScriptSession is the author's memory. When a command is added or its syntax changes, the help silently goes stale. The file also includes stream/uCodePages.h, which this text does not seem to need.

I'll make the help read from a single description owned by the script session. ScriptCommandHelp() returns TScriptCommandHelp entries, each with a usage string and a help string. A small local function, ScriptCommandLines, formats those entries, and UsageText concatenates the result between the fixed prose around it. Keeping a second copy of the table in the CLI would move the drift rather than remove it. Generating from the interpreter's own table means one edit updates both the parser and the help. The include then switches from uCodePages.h to uScriptSession.h.

Formatting: each entry is indented two spaces and the usage is padded to 30 columns before the help text. A usage of 30 characters or more gets no padding. Instead, the help moves to the next line, indented 32 spaces so it lines up with the others. The comparison is `>=`, so a usage of exactly 30 characters also wraps. That avoids the usage running straight into its help text. The intro sentence gains "Rows and columns count from 1." because the old list never said so.

The run code now lets `--tls`/`--starttls` through without a HOST when `--script` is given, so the `--starttls` entry needs two continuation lines saying so. They should also say that the demo host speaks plain telnet. A test should check the following:
- the usage text contains every usage string from ScriptCommandHelp;
- a long usage wraps with 32-space indentation;
- a short one is padded to column 32;
- the trailer about quotes and escapes still follows the command list.